The filter import review dialog hides things that matter when loading a REW filter file. A shelf given by its corner frequency shows only one frequency, so the user can't see how it maps to the device's centre-based setting. With more than ten filters, the extra ones are dropped by position, not by how much they change the response, and the dialog doesn't say why. Any preamp or headroom warning in the file goes unmentioned. The preview curves always assume 48 kHz, even when the device runs at another rate. The review should show all of this plainly.

Today the dialog builds its heading from the number of entries in `import_.filters`, the applied count, and the skipped and not-understood lines. The table has one row per entry of that same vector. A row counts as applied when its index is below `kMaxBands`; any later row only says "not applied: more than ten filters". So the cut-off is file order. `requestedText` always prints `requested.freqHz`. `showCurves` calls `filtersResponse` and `sideResponse` without a rate, so both curves are computed at the fixed 48 kHz.

The import side now does more. Filters past ten sit in their own `beyondTen` list, ranked by how much each one changes 20 Hz - 20 kHz, with an `effectArea` for each. A shelf given by its corner keeps that corner in `cornerHz`, while `requested.freqHz` holds the centre the device uses. The file's preamp and any headroom warning are kept as well. The dialog has to show all of this, or the user reviews a mapping they can't check. The response code now takes a sample rate and can turn a clock source item into a rate, so the preview can match the device.

For the heading, the total becomes `filters` plus `beyondTen`, since both are filters the device could do. When `beyondTen` is not empty, I add one sentence saying the ten with the largest effect are the ones applied. The preamp and the warning are added only when present, so a plain file reads as before. I give the label an object name so a test can find it.

In the table, I split the rows on `appliedCount()` instead of `kMaxBands`, because `filters` should now hold only what is applied. Rows below that count index `filters`. Later rows index `beyondTen` at `r - applied` and show their effect in dB x oct, so the user can see why they lost out. I rename the local flag to `isApplied` so it doesn't clash with the count. For a shelf, `requestedText` shows "corner X = centre Y", since that conversion is the part a user would doubt; other filters keep their single frequency.

For the rate, I read the I/O page's clock source once, in the constructor, and keep it in `sampleRate_`. That means including the I/O page header here. Reading it again on every `showCurves` would also work, but the dialog is modal and short-lived, so one read is enough. The helper falls back to 48 kHz for external clocks whose rate isn't known, so no special case is needed here. I pass the rate to both the requested and the achieved curves so they are compared on the same footing. The test needs a small public accessor for the rate.

The tests should pin down that a shelf's device column now follows the centre; the 80 Hz shelf lands at band index 140 and shows 100.0 Hz. The twelve-filter case should still have twelve rows and ten applied, and its last two rows should start with the new "effect" wording. A new test should set the clock source to item 3, check that the dialog reports 96000, and check that the heading names the preamp.